When the desktop language writes decimals with a comma, Qt adopts that numeric locale, and the program's stored figures (saved with a decimal point, like '25.50') risk being read back wrong. Reading them through SQL, as a real, or rounded to a whole number should give the same value whatever the user's locale.

Costs and quantities are kept in the database as text or numbers written with a decimal point. Values come back in several ways: the SQL function Val inside a query read through Escalar, and Consulta's Real and Entero accessors. If any of these parses through the current locale, a comma locale would cut '25.50' to 25 or zero. That could silently corrupt reports for users on such desktops. I need the reading to stay locale-independent and a regression test that holds it there.

The test inserts a row with Cos stored as '25.50'. Then it switches to a comma-decimal numeric locale through a shared helper in support/idioma_coma.h. It skips when no such locale can be built on the machine, since build hosts often lack extra locales. The insert happens before the switch, so only reading is exercised. It checks that Val(Cos) via Escalar and Real(0) both give 25.5, and that Entero(0) gives 26. Entero therefore rounds rather than truncates, and it must see the whole value to do so. Restoring the locale is probably the helper's job when it goes out of scope.